The help-document tests have grown wordier than the behaviour they check. A one-use helper just builds a string of the message boxes. A long comment spells out the HTML markup of an example row. The help-click table carries cases that only repeat what a neighbouring case already shows, and its file setup writes a file and then moves it into place. I want these tests shorter and easier to read, with the same guarantees kept: examples in the document still match the window, and the help menu still opens the document or names the missing file.

Today `Boxes` takes a `HeadlessWindow` and concatenates each recorded message as "! " or "i " plus its UTF-8 text. Only the help-click test calls it. I'll fold that loop into the test where the expectation is made, so the reader sees what is compared without jumping to the top of the file. Above `WindowExamplesShowWhatTheWindowShows`, the comment reproduces the row markup (`data-calc`, `data-today`, `data-style`, the `invalid` class). The `Examples` call just below already names those attributes, so a single sentence on what a row holds is enough: Date1, then Date2 or the day count, and what shows.

The case table in `OpensTheDocumentBesideTheProgramOrSaysItIsMissing` has overlaps. "link to file" expects the same open as a plain "file". "folder" expects the same missing message as "dangling link". `latin1` with "file" expects the same open as `own` with "file", and `latin1` still keeps its "none" case, which checks the replacement character in the message. I'll keep one case of each outcome: `own` file, `own` dangling link, `latin1` none, and the unusual folder names. A dropped case only matters if the program treats a link or a directory differently from what the kept cases cover. Before I cut them, I need to look at how the program decides the document exists.

With "link to file" gone, the setup no longer has to write `target`, point a link at it, and rename it. A case that starts with "file" can write `help` directly. "dangling link" can link `help` to a `target` that was never written. "folder" is gone, so the branch that creates a directory at `help` goes too. One detail: the old code wrote `target` whenever "file" appeared anywhere in `what`, but renamed it only for names starting with "file". So I have to check that none of the remaining cases has "file" in the middle of its name, or its setup would change without my noticing. The `help.HTM` upper-case write stays as it is. So does the clean-up of `help`, `upper` and `target`.

The companion headers get the same trim. `closed` in `HeadlessWindow` is probably unused once nothing asserts on it, so `Close` can do nothing. `title` and `copied` can share a declaration. In the Wine fixture, the font constants can be inlined into the one registry call, and the visibility wait can move into the loop condition. Teardown resets `window` so a restart with another DPI does not see a stale handle. Each of these has to be checked for other readers before it goes.

What the tests must still pin down is unchanged. Every command-line and window example in the document produces what it shows. The help menu opens the document when it is there. When it is missing, a warning names the exact path, including the replacement-character path from the Latin-1 folder. When no viewer is available, the generic warning appears.